Importing an ncdu export gives different totals from scanning the same folder. A file with several hard links is counted once per link on import, so hard-link-heavy trees come out inflated. The import should count such a file once when the export gives its inode, as a live scan does. Users who want every link counted should be able to ask for that. Separately, a folder that ncdu marks as a read error but that still lists entries is reported as an outright failure. It should be reported as read in part, while still counting towards failures.

Today the builder takes only `read_error` and `notreg` from an entry's boolean keys, and only `asize`, `dsize` and `mtime` from its numbers. `hlnkc`, `dev`, `ino` and `nlink` are dropped. Each file goes to the tree as a plain `file_scanned` message with its sizes, so every link of a hard-linked file adds its full size. The scanner path avoids this: `ScanMessage` can carry `dev`, `ino` and `nlink`, and I expect the tree folds files that share an inode unless link counting is on. The import never fills those fields, so it never gets that folding.

My plan is to reuse that mechanism rather than dedupe inside the importer. I'll parse the four keys into `Info`. When a file is marked `hlnkc` or has `nlink` above one, and has a nonzero `ino`, I'll set `dev`, `ino` and `nlink` on its message before applying it. Then the tree treats it exactly like a scanned file, and the counting rule stays in one place. `nlink` is clamped into 2..UINT32_MAX because the message field is 32-bit. The lower bound of 2 covers a file with `hlnkc` set but no link count given, which must still look multiply linked. Without an inode I leave the file alone, since there is nothing safe to match it on.

I believe ncdu leaves out `dev` on entries that share their parent's device, so a missing `dev` can't be read as device 0. I'll give each `OpenDir` a `dev`: the folder's own value if it has one, otherwise the value of the folder above, or its own (possibly 0) at the root. A file with no `dev` takes its enclosing folder's. That reads `dirs_.back()`, which assumes a file always sits inside an open folder. I should check what happens if the export's root is itself a file. `<algorithm>` is needed for `std::clamp`.

For counting every link, `import_input` has to set `set_count_links` on the scan's tree before any entries arrive. The entry points currently take only an `ImportProgress`. I'll replace that with an options struct holding the flag and the progress callback. Both public functions and the internal `import_opened` and `import_input` pass it through. Every caller that passed a progress lambda has to move it into the struct. The CLI scan path sets link counting on its own tree, so the import can follow the same option.

On read errors, `close_dir` currently emits `dir_finished` and then, for any `read_error` folder, `entry_failed` with "Could not be read completely". When the folder still lists entries, that is wrong: it was read in part. In that case I'll put the same text on the `dir_finished` message and skip `entry_failed`. `++out_.failures` still runs whenever `read_error` is set. The CLI counts a `DirFinished` with text as a failure, so live scans and imports should agree. A folder with a read error and no entries keeps the old `entry_failed`.

Tests should cover these cases:
- Two entries with the same `dev`/`ino` and `nlink` 2 add their size once by default and twice with link counting on.
- `hlnkc` without `nlink` is still folded.
- A file without `ino` is never folded.
- A `dev` given only on an ancestor folder is inherited, and the same `ino` on different devices stays separate.
- A `read_error` folder with children yields `dir_finished` carrying the text and no `entry_failed`, with failures still at one.
- An empty `read_error` folder still yields `entry_failed`.